The rules that settle a requested mode (drop flags whose arrays are missing, smooth beats flat, material beats colour) live only inside glmDraw. A writer needs the same rules, with its own warning name and wording, without a second copy drifting apart.

Today draw_detail's resolveMode runs seven checks in a fixed order. Each check sees the mode as earlier checks left it, so a conflict check only fires if both flags survived the presence checks. Each drop goes through dropFlag, which hardcodes the "glmDraw() warning:" prefix and takes its text inline. That coupling is why nothing outside drawing can reuse it. I am moving it into one internal function in the shared internal header. It takes the caller's name and a seven-entry warning table indexed by check. I am not copying the block, because the ordering subtleties are exactly what drifts. I am not adding per-caller flags either, because a table keeps the order explicit. The function prints before it clears where dropFlag cleared first, which makes no visible difference.

glmDraw's call site has to pass "glmDraw" and a kDrawWarnings table holding today's exact texts. The writer probably still needs wiring to use the function with its own table. Tests should pin glmDraw's output byte for byte. They should also check the sequencing. Flat plus smooth with facet normals but no normals should drop smooth, keep flat, and print no conflict warning. Colour plus material with no materials should print two warnings, drop both, and print no third warning.